When a CPT graph view loads a sounding, each series gets its own copy of the depth array. That covers the raw series on each of the four data charts and the average series on each of the four result charts. The values are the same every time and never change once added. For long soundings this multiplies memory use for nothing. Each view should hold its depths once, with every series of that view reading the same array. Drawing, zooming and everything else in the graph must behave exactly as before.

Right now LoadSoundingSeries fills one std::vector<float> y with the converted depths. It then passes that vector by value to dataCharts_[j].AddSeries inside the loop over sources. XYChart::AddSeries takes its x and y by value, so every call copies the vector. LoadProfileSeries does the same with its own y for each of resultCharts_. The vector x is declared outside the loop and copied in each iteration too. The cause is that ChartSeries stores plain vectors, so nothing can be shared.

The chart side is moving to SeriesPoints, an immutable value that holds a shared_ptr to a const vector. Copying it only shares the pointer, and a plain vector still converts into it implicitly. In this file that means I build the depths once and wrap them in a SeriesPoints, y in the sounding view and depths in the profile view. I pass that object to every AddSeries call, so each series points at the same storage. Sharing is fine here because the values are const after construction. Nothing can change one chart's depths under another.

For the per-source x values, I move x into its series. That only works if x is a fresh vector each time, so its declaration goes inside the loop. Moving out of a vector declared outside the loop would leave it empty for the next source. The GWT series keeps its initializer lists, which still convert. The profile's x[j] is already moved. Other callers that read series Y as a vector need a look, such as SetZoomRange, which now has to use Values(). The test should show this through pointer identity. Every data-chart series, including the hydrostatic line on chart 2, should report the same Y.data(). Every result chart's single series should share its own array across all charts.